Other parts of the engine cannot learn which moves the opening book would play in a position, or how likely each one is. The only way to get those odds today is to probe the book for a move. That makes a choice and changes the miss count. The odds also exist only as text in the move line the probe builds. I want a quiet query that returns the candidate moves with their per-cent shares, most likely first. It must choose nothing and count no miss. Its numbers must match exactly what a real probe would report, so the two never drift apart.

Today `probeBook` does everything inline. It reads the book moves. It feeds each one to a `Weighing`, and keeps as a candidate every move whose `learned()` value is at least `EXCLUDED_LEARNED`, so moves that learned they lose are dropped. It computes each weight and sums the excess over 1. It sorts by weight and only then works out each move's share, as a local float, while it formats the "SAN(n%) " text for `gOpeningBook.moveText`. The share is never stored anywhere, so no other caller can reach it without copying that whole computation.

Copying it would be a mistake. The share depends on the exclusion rule, the weighing, the excess sum and the tie order of `sortByWeight`. A second copy would drift from the probe the first time any of these changes. So I am pulling the candidate building out into one helper, `weighCandidates`, and adding a `share` field to `Candidate` so the result travels with each move. `probeBook` will call the helper and print `candidates[i].share`. Its text stays exactly as before: the same formula, truncated to int by the same cast. The new query calls the same helper, so both read one source.

The new entry point is `bookMoveShares`. It returns nothing when `gOpeningBook.disabled` is set, or when `readBookMoves` gives anything other than `BookRead::ok`. In particular, a position the book does not know counts as "none", not as an error. It must leave `gBook.missCount` alone, because only a real probe counts misses. That is why the early returns and the miss bookkeeping stay in `probeBook`, and the helper is pure. The shares reach the caller as whole per cents. The caller gets `BookShare` entries made of a move and an int percent, and the declaration goes in the header next to `showBookMoves`. The caller has to supply room for `MAX_MOVES` entries, and the header comment should probably say so.

There are some edge cases. If every candidate weighs 1 or less, `excessSum` is not positive and every share is 0, not a division by zero; the helper keeps that guard. If every move is excluded, the count is 0, and the probe still treats that as a miss. Because the shares are truncated, the percents usually add up to less than 100, and callers must not assume they sum to 100. The order within equal weights follows `sortByWeight` in both paths. Who calls the new query, probably some display or interface code, still needs a look.

Tests should pin down four things. For a known position, the query's moves and percents must equal what `probeBook` writes into `moveText`, in the same order. Calling the query must leave `missCount` untouched, whether the position is known or unknown. A disabled book and an unknown position must both return 0. Excluded moves must never appear in the list.